A JPEG XR file whose codestream header claims a different picture size than its container entries gets handed to jxrlib's decoder. The tile data then runs jxrlib's entropy decoder off its tables. Such files should be refused before any decoding starts, and the loader should return nothing for them.

Today load_jxr opens the file and runs check_jxr_container, and proceeds only when the verdict is jxr_fault::none. The check never reads the width and height entries, though. jxrlib sizes its decode from the codestream's own header, and the check leaves that header to jxrlib. If someone edits only one of the two sizes, the container still passes, and jxrlib decodes tile data that does not fit the size it trusts. I could parse the codestream's short header myself, but jxrlib already reads it when opening the decoder, and decoder->uWidth and uHeight come from that read. The simplest route is to have the container check return the size its entries state. After the decoder opens and before the converter is initialised, I compare that size with jxrlib's.

This takes several supporting changes. The verdict becomes a struct holding the fault plus the width and height, and a missing or zero size entry becomes a new fault. The comparison treats a refused container as agreeing with nothing. jxrlib reports the codestream size unrotated whatever the transformation entry says, so I compare without swapping. Tests should cover a missing width, a zero height, a swapped size, 16-bit overflow values, and a short-typed width entry. The existing test helper that damages sizes also needs to edit the JXR size in only one place at a time, so that the two sizes disagree.